The pre-contest check misses two things that go wrong in the hall. It reports sound as fine as soon as an output device is listed, even when that device cannot be opened, so the alerts stay silent. It also says nothing when the projector is much larger than the design size and the hall screens' text stays at design size. Its tick and cross marks may be missing from the face the list is drawn in. Its folder paths always use backslashes. The check should catch these problems, show each mark in a colour that matches its severity, and print paths the way the system writes them.

Today `addSoundFindings` looks only at `facts.soundDevices`. Below one it reports a Fault, and otherwise it reports "找到 N 个" as Fine. A device can be listed and still refuse to open, and the check then reports sound as fine while nothing plays. I want a second fact, `soundOutputOpens`, and a middle branch: devices were found but the output fails to open. That branch should be a Fault whose text still gives the device count, so the operator can see the device was found and simply does not work. The form probably sets `soundOutputOpens` only when the count is above zero. Either way the "not found" branch comes first, so a zero count always gives the original fault.

The hall screens are a separate gap. When the projector is much bigger than the design size, the design-size text looks small and the centred headings drift left. The check can warn about this. The form will work out `hallScale` from the hall screen and pass it in, together with whether hall text scaling is already on. I'll add `addHallFindings` to emit a Note only when the scale is strictly above 1.5 and the text is not already scaled. A Note fits better than a Fault here, because the contest still runs. The text prints the scale to one decimal place and tells the operator where the setting lives: the `[hall]` section of Dovrel.ini in the config folder, with `scaleText=true`. The limit goes in a named constant with a comment explaining why it exists. The test should pin the boundary: exactly 1.5 gives no note, 1.9 gives one, and 1.9 with scaling already on gives none. I'll call the new function after the config-folder line. Ordering matters less than it looks, because the findings are sorted afterwards so that items needing action come first.

Next are the marks. `findingLine` builds its prefix inline from ✘, ! and ✔. The check's text is drawn in 宋体, and those dingbats may not exist in that face, so on some systems they come out through a fallback font or not at all. I'll switch to ×, ! and √, which the face probably covers. I'll also pull the mark out into `findingMark(FindingKind)`, so the form and a test can ask for it directly. A test can then load the text widget's raw font and assert that the face supports each mark. Beside it goes `findingColour`, which returns red 0xD00000 for a Fault, amber 0xC07000 for a Note and green 0x008000 for Fine. The form can then show the findings in colour, and its test can look for `color:#d00000` in the document HTML. `findingLine` stays in use for the plain-text form and now just joins the mark, a space and the text. Existing tests that look for lines starting with "✘ " or "✔ " need to change to "× " and "√ ".

The paths are the last piece. The config finding hard-codes `config\\`, and each sound line appends the raw path. I'll build the config caption once, using `QDir::separator()`, and share it between the writable and unwritable branches. The sound path will go through `systemSeparators` from app_paths, which probably converts it to native separators. The hall note uses the same separator inside its Dovrel.ini hint. That needs includes for app_paths and QDir.

The core tests also have to change. `cleanFacts` must set `soundOutputOpens` to true, or every clean run would report the new fault. A data-driven test should cover a device that is listed but silent, a projector at 1.9, the same with its text already scaled, and one at exactly 1.5. Each row states whether that line is expected.